The batch-print test that checks printed tags against the database currently only works on SQLite. It formats prices with `printf('%.2f', …)` and tests for a missing promotion price with `coalesce(f_tjjg,'none')`, and other back ends may reject or evaluate these differently. The test should give the same result on every back end it runs against, so the suite stays portable.

Among its checks for each product code, the parameterized BatchPrint test does two things. It checks that the printed text contains the sale price, plus the promotion price and date range when the code is the promoted one. For every other code it checks that the promotion price is absent. Today the two-decimal strings come from SQL `printf`. The absence check coalesces `f_tjjg` against the string 'none'. Both lean on SQLite behaviour. `printf` is probably unavailable or spelled differently on the other back end. Coalescing a numeric column with a text literal can also fail type checking there.

I'll fetch the raw value with a plain `select field`, parse it with `std::stod` and format it with `QString::number(..., 'f', 2)`. That matches how the label shows two decimals, and it does the formatting in C++ instead of picking a per-back-end SQL function. A small lambda covers both `f_xsdj` and `f_tjjg`. For absence I'll count rows where `f_tjjg is null` and expect "1". That is standard SQL. One edge case: `std::stod` throws on an empty or NULL result, but only the promoted code reaches the `f_tjjg` formatting, and that row has a value. The string concatenation with `||` stays as it is. It may still need checking on the other back end.